Pausing, fading and opening the sound card all go through one lock, and that lock is a busy-wait spinlock. It is held while SDL pauses or resumes the audio device, which can take as long as an audio callback. Any other thread that wants the lock in the meantime spins and burns CPU, which matters most on a busy machine or under the sanitizers. A waiting thread should sleep instead, with the pause behaviour unchanged.

Today `A.pauseLock` is an `SDL_SpinLock`, taken with `SDL_AtomicLock` in `PublishDevice`, `FadeOutSound` and `PauseSound`. Two of those call `SDL_PauseAudioDevice` while holding it. That call goes into SDL's own device locking and probably waits for the running callback to finish. So a spinlock covers a section that can last a callback's length. The music thread publishing a freshly opened card and the game thread pausing can meet there, and whichever arrives second spins the whole time. SDL's spinlocks are meant for a few instructions, not for sections that call into the audio subsystem. A `std::mutex` parks the waiter instead.

I'll switch the member to `std::mutex` and take it with `std::lock_guard`. The guard also drops the explicit unlocks, so a later early return can't leave the lock held. `std::mutex` has a constexpr default constructor, so it is ready before first use inside the static struct. The struct can't be copied, but its atomics already made it so, and it is a single static, so that probably doesn't matter. Each section still guards the same fields. `FadeOutSound` still reads `paused` under the lock, so the cut decision can't race a pause. This needs `<mutex>`.

A test should pin down a stop issued while paused, followed by an unpause: it must end in silence. It should also allow for the card finishing the callback it is in when paused, and the output file finishing its buffer. That test's comment and sampling are being tightened alongside this.